The data-chart benchmark keeps its shared chart and its QApplication in function-local statics, and their destruction order at program exit is not controlled. The chart can outlive the application and be torn down after Qt is gone. The shared chart must be released while the application still exists, so the benchmark exits cleanly.

Today App() builds a function-local static QApplication from a fake argc/argv. BigChart() holds a separate static unique_ptr<TDataChart>. Both die during static destruction in reverse order of construction. Which one gets constructed first depends on which benchmark calls which accessor first, so the chart, a widget, can easily be destroyed after QApplication. That is undefined territory for Qt. I want a single owner of the application lifetime that can run cleanup callbacks before the application goes away.

I'll move the application into a shared bench helper. App() becomes a thin wrapper over bench::BenchApplication(), and BigChart() registers a reset of the chart with bench::BeforeApplicationEnds. I register it once, through a static initialiser lambda, so repeated calls don't stack callbacks. I prefer this to reordering the statics by hand, because it makes the ordering explicit and the other bench files can reuse it. The helper header and its implementation still need writing, and they must run the registered callbacks before the QApplication is destroyed. A test should check that the benchmark exits without crashing or Qt warnings, even when BigChart() is first touched before App().